A desktop client that starts a WebSocket frame and then goes quiet keeps its connection open with no limit. The half-finished message just sits there. The server should close such a connection once no byte of that message arrives for a while. The default should be 30 seconds, and tests need to be able to shorten it.

The header also needs two corrections. It should say how this server's threading differs from the web console's server. It should also describe exactly what closing waits for and what it has released by the time it returns.

Today the server header explains its purpose and says that events run on pool threads, but not how those threads are laid out. Each of the 32 pool threads owns an io_context, and every connection's reads, writes and events stay on its own thread. The header also makes a promise that closing returns within about two seconds. That is not quite right: closing waits until no event runs, so an event that is still running adds its own time. The header should say that, and that every connection is released then except one a caller still holds.

The missing piece is a time-out for a message that has begun but not finished. I'll add a setter beside SetHeartBeatInterval, to be set before opening because sessions probably copy it when they are created. The timer has to restart on every byte. A frame that trickles in slowly must stay open, and only silence should close it. I prefer that to a deadline on the whole message, which would cut off slow but live clients.

When the time-out hits, the session should send the Hixie-76 closing handshake (0xFF 0x00), end the socket, raise OnDisconnect, and log one line that names the cause and the duration. The test pins this down. It sends "hellllo" slowly across more than the time-out and still gets the message. It then sends an unterminated frame and expects the close bytes, EOF, a disconnect, and exactly one log line.

The console server's header gets a matching note about how the two servers differ.